When the destination of a copy or move is a symbolic link that points back at the source file, the outcome is unclear and data may be lost. A link at the target should never be followed. The copy should replace the link with a regular file holding the source's data, and a move should leave the data at the target with the source gone.

The existing test LinksAreNeitherCopiedThroughNorFollowed covers links in general, but not the case where the target link resolves to the very file being copied. I still need to check how ffcopy and ffmove open and replace the target, because this case can go wrong in two likely ways. If the target is opened by following the link, the copy writes into the source itself, and truncating it first would destroy the data. If a move notices that source and target resolve to the same file, it may treat the move as already done or as a no-op and then remove the source, which leaves only a dangling link. The rule I want is that a link at the target is always replaced and never written through, even when it points at the source. Comparing inodes and refusing would also avoid the loss, but it turns an ordinary replace into an error.

The test should pin down the visible outcome for both operations. Each call returns 0. Afterwards the target is not a symlink and reads back "data". After the move, fs::symlink_status on the source reports nothing there. Using symlink_status matters: it also catches a leftover dangling link, which a plain exists check would miss because it follows links.